In the installer's interactive mode, closing the window while an install step is still writing files drops the logoff and shutdown block. Windows can then end the session in the middle of writing. Until that step finishes, the session end should stay held back the same way it is while the window is open.

Right now SessionEndWatch keeps its own InstallWorkerShared inside Shared. On the "zorv-oturum" watch thread, the hidden window answers WM_QUERYENDSESSION from those flags. The interactive window answers that query from its own window proc. Once run_message_loop returns, though, run_setup_window only calls cancel_and_wait on the worker, and nothing holds the session during that wait. I want the watch to accept the install's flags from outside, through a shared_ptr so they outlive either owner. That way run_setup_window can wrap cancel_and_wait in a scoped watch over the worker's own state, where it reads `finished` and sets `cancel_requested`. The default constructor keeps its own flags.

There is a consequence. The destructor currently calls install_finished(), and run_watch checks `finished` to close a window that was created too late. With shared flags, that would mark the real install as done. So the destructor needs to signal through a separate `closing` flag instead. The header forward-declares InstallWorkerShared. A test should close the setup window while the step is blocked, find the hidden window, and expect WM_QUERYENDSESSION to return FALSE. It should also expect a clean exit with nothing logged.